Two problems with the local TLS session. When a write hits a renegotiation, the writer waits for an answer from the other side. That answer never comes, so the write fails as a protocol error even though the other side could simply respond. When a peer fails, the raised message gives OpenSSL's reason with "unknown" for the function and source place, and it sometimes picks up a stale queued error. The wanted outcome: a write waiting on the other side gets its answer. A write where neither side moves fails with a clear message instead of hanging. Failure messages name the real reason, function and source place.

Today a peer's failure is kept as a bare unsigned long. failPeer copies it from ERR_peek_error and then clears the queue. Only the packed code survives, so the function and file/line are lost, and the message reads "of unknown()". I plan to store an OpensslError in Peer instead, taken with OpensslError::take(). The raise macro will take that object rather than pop the queue itself, so an unrelated error that someone else queued stays put. failPeer still takes unconditionally, which leaves the queue empty for the next SSL_get_error call, and it keeps only the first error. The same goes for the SSL_new() path and for handshake's fallback of an empty error. The header comment should describe the new write behaviour.

In write, SSL_write returning a negative result with SSL_ERROR_WANT_READ currently escapes the failure branch, which fails only on a zero result or any other error. I plan to treat it as waiting: let the reader run so it answers the renegotiation, then retry. I'll count rounds in a row where the writer wrote nothing and the reader read nothing. After MAX_IDLE_ROUNDS (8) the write fails with "No progress in <n> rounds of waiting for the other side." This stops a lossy tunnel from looping forever; one legitimate renegotiation costs only one idle round. The tests should catch the server at ClientHello and drive a renegotiation, once with the server answering and once with the ClientHello lost. They should also check that handshake failures carry "no shared cipher" or "no suitable signature algorithm" without "unknown".